A client that sends only a message header announcing a large length makes the server reserve room for the whole claimed message, up to the maximum size. Many such idle connections eat memory out of proportion to the bytes they actually send. Buffered memory should follow received bytes, not claimed lengths.

Today, in ConnectionLoop::Read, once a non-HTTP connection's buffer holds at least kMessageHeaderSize bytes, I parse the MessageHeader and reserve room for the whole message, capped at kMaxMessage. The idea was that a message would take no more memory than its length. The cost is that a peer sending just a header with a big length gets nearly kMaxMessage of capacity on the spot. Whether Hold counts that reserved room toward heldBytes_ and maxHeldBytes still needs a look; if it does, a few such connections push the server to its memory cap, and if it doesn't, the cap misses real usage. Either way the reservation follows a claimed length, not data received.

I'll drop the reservation and let the vector grow only by what insert appends, with a comment saying why. The "message too long" check earlier in Read stays as it is. Clamping the reserve to something smaller would still let a header-only peer take more than it sent, so I won't do that. A test should open several connections that each send only a header claiming a large length, and check they are not refused for the memory cap. It should also check that the cap still trips once the bytes actually sent exceed maxHeldBytes.